When the program is installed under a prefix, with the executable in <prefix>/bin and its data in <prefix>/share/quorvane, it looks for its own files (the hand pointer, the skin, the Samples folder) only beside the executable, and it does not find them. It should find them both in a build tree or folder-style install and in a prefix install, so an installed copy works the same as a build.

Today NativeSystemFolders::programFolder returns QCoreApplication::applicationDirPath with native separators, and nothing else. That fits a build tree, where the files lie beside the binary. It breaks for a packaged install where the binary lands in bin and the data in share/quorvane. I'll move the logic into a free function, programFolderOf, that takes the executable's folder, so tests can feed it temporary directories instead of the real application path. programFolder then becomes a thin call to it. The function keeps the executable's folder when a known marker lies beside it: HAND-M.CUR, Samples, or "x". Otherwise it takes "../share/quorvane", cleaned, when that is a directory. If neither fits, it falls back to the executable's folder, so missing files are reported against the program's own folder as before.

The header comment on programFolder should say it means the folder of the program's files, not strictly the executable's folder. The test should pin down three cases under a temporary dir: build/Samples resolves to build, usr/bin resolves to usr/share/quorvane, and a bare folder resolves to itself.